The VB-to-Delphi converter gets several common constructs wrong. ReDim without Preserve keeps the array's old elements, though VB empties the array. A lower bound of 1 yields a length one short, so the upper index does not exist. For Each loops become a bare marker comment with no loop. Marker lines drop the source line's trailing comment. A property's displaced Let or Set accessor needs a method name of its own. The output should keep VB's meaning, so porters fix less by hand.

WriteReDimSize writes the upper bound, then returns at once when the lower bound is the literal 1. The resulting length is therefore the upper bound, and since Delphi arrays start at 0, index `upper` is out of range. A missing or 0 lower bound gets " + 1". Any other lower bound goes to a subtracting path. I want every non-negative literal lower bound, and any lower bound that is not a literal, to give `upper + 1`: indexes below the lower bound just go unused. Only a negative literal, which Delphi cannot index, keeps the count of VB's indexes. Testing against one literal at a time cannot tell a negative value, so I need a free LiteralValue that returns the integer, sign included, or nothing. It is declared in this header so other code can use it.

For ReDim without Preserve I emit `setlength(x, 0)` before the sizing call. I skip it when the variable is flagged nfImplicit, meaning the ReDim itself declares it and nothing old can remain. WriteReDimTarget names the array the same way in both calls.

nkForeachStmt moves from the marker cases to a real `for … in … do` loop. The FOREACH comment stays, because element types and enumerators still need checking. WriteMarker should also end with the statement's trailing comment. For accessors, WriteRoutine takes an optional name override, and OtherAccessorName builds "Let" or "Set" plus the property name. That routing code still needs a look.

Tests should cover bounds 1, 0, missing, a variable and -2. They should also cover ReDim with and without Preserve on declared and implicit arrays, For Each output, and a trailing comment after a marker.